The GL benchmarks can report timings even when OpenGL calls fail with errors along the way. That makes the figures untrustworthy, because a run may be timing refused or failing calls. Each GL benchmark should surface any OpenGL errors it hits so such runs are flagged instead of passing silently.

In this file, BM_Pmvc and BM_PmvcWorkers each build a SphereRun and call set_up, which skips with an error when there is no context. Nothing checks whether GL calls fail during the set-up, the worker start-up or the timed loop. The other benchmark files get the same treatment, so I want one shared guard in bench/gl_error_watch.h. I construct it as GLErrorWatch watch(state) as the first statement of each benchmark. Being first, it wraps the whole function. I add no per-call glGetError checks to each benchmark. Because the guard is tied to the benchmark's state, it can probably report through that state when it is destroyed.

Both functions here use the default console behaviour. The cut latency benchmarks pass a Hide option to silence their output, but nothing in these functions suggests they need it. The header's behaviour still needs a look. I want to know whether it drains errors left over from before the benchmark, and how it reports when set_up has already skipped. A test should pin down that a deliberately bad GL call inside a watched benchmark gets reported, and that a clean run does not.